File failures are carried by a separate error type that each caller has to wrap into the application error before it can be propagated or shown. Reading a document from disk therefore cannot join the application's ordinary error path directly, and every call site repeats the conversion. I want file reading and the file-writing helpers to fail with the application error itself, classified as an I/O error. The displayed text and the debug form must stay exactly as they are today, so that messages users and tests rely on do not change.

Right now `read_text_file` returns `Expected<std::string, IoError>`, and `io_error_from_errno` builds an `IoError`. `IoError` is only a `text` field with a `display()` method. `AppError::io` takes an `IoError` and moves out its text. The save path has helpers like `resolve_final_links`, `open_existing_output`, `write_all` and `write_in_place` that all return `Expected<..., IoError>`. So whoever wants a `Result` has to convert by hand. That also blocks a plain `TRY(error::read_text_file(...))` when loading a document, which is what I want for a `read_document` helper that reads only regular files and then parses.

The wrapper adds nothing, so I drop `IoError` entirely. `AppError::io` takes a `std::string` and keeps the comment describing the text. `io_error_from_errno` and `read_text_file` return `AppError` and `Result<std::string>`. The constants for a NUL path, a non-regular file and invalid UTF-8 become `AppError::io(...)` with the same text. I keep the `XmlReadError` and `XmlWriteError` wrappers, because they come from the XML layer.

The debug output still needs to read `Io(IoError("..."))`, so it matches the reader's and writer's naming. I leave that string alone and add a comment saying why. Every `Expected<..., IoError>` in the save code becomes a `Result`, and `last_io_error` returns `AppError`. Anything else that names `IoError` still needs a check, or it will fail to compile.

In the tests, the former `.text` checks become `payload()` comparisons. Missing files should give "(os error 2)", directories "(os error 21)", and invalid UTF-8 the fixed message. I also want a check that `read_text_file` failures display directly as "I/O error: ..." without being wrapped again. The AppError and stress-test tables should build `io` from a plain string.